Saving the state file can hang forever: if another process holds the state file's lock and is stopped or hung, every save waits on it with no limit and no message. Clean-up of temporaries left by a crashed writer is too broad: it removes any entry whose name merely starts with the state file's name plus ".tmp". Saving should give up after a few seconds with an error that names the lock file. Only the library's own temporaries should be removed, and only when they are regular files. Errors should keep their specific kind when they are reported.

Today the transaction locks "<path>.lock" through kelcore's file system, converting UTF‑8 paths to UTF‑16 `File` objects along the way. That lock call waits as long as another writer holds it. `RemoveStaleTemporaries` lists the parent folder and calls `Delete` on every name that starts with the state file's name followed by ".tmp". Its comment promises that only regular files go, but the code never checks the entry's kind, and the prefix test also matches names that belong to other people. `Named` catches `FileError` and rethrows a plain `FileError` with the path prepended. Any more specific error, such as a limit, durability or lost-lock error (which presumably derive from `FileError`), loses its type at that point, so callers can no longer tell them apart.

For the lock, I'm adding a function that other code can call as well; the diagnostic code's stale-temporary check needs the same behaviour. It polls `TryLock` with pauses that start at 1 ms and double up to 64 ms, since a writer holds the lock only for milliseconds. It gives up once `kStateFileLockWaitMicros` (5 s) has passed, and the last sleep is trimmed to the time left so the wait never overshoots. The `FileError` it throws names the lock file and says the holder may be stopped or hung. Timing and sleeping go through the environment object, so a test can drive them without real delays.

For temporaries, I'm pinning the accepted names down in one predicate that both the cleanup and the diagnostics share. A name qualifies if it is exactly "<name>.tmp", the fixed name of older releases, or "<name>.tmp-" followed by exactly 16 lowercase hex digits. The diagnostics currently match a hard-coded "ABExperiment.tmp" prefix, so they change at the same time. Before removing anything, the cleanup stats the path and removes it only when it is `EntryKind::kFile`. That means a symbolic link or a folder at such a name stays where it is.

`Named` gets a small helper that builds the message. It then catches `StateFileNotDurableError`, `StateFileLimitError` and `StateFileLockLostError` before `FileError` and rethrows each as its own type. The order of those catch clauses matters. `EditStateFile` becomes a wrapper that runs one edit attempt under `RetryingLostLocks`. Inside an attempt, a not-durable error no longer deletes the backup copy, because the file has already been replaced and the backup is the only record of what was there before. Every other failure still removes the backup. `WriteStateFileAtomically` now receives the held lock, presumably so it can check that the lock is still held.

I'm also dropping the fingerprint (`FingerprintOf`, `Found`, the value `Write` returned). It was a size and a 64-bit hash that only meant something within one process. Exposing `Text()` lets callers compare the actual bytes, with no chance of a collision. `WriteText` writes an already serialized text. Every caller of `Found` and of `Write`'s return value still needs to be found and moved over to this.

Tests should check several things. A lock held past the wait produces a `FileError` naming the lock file, and fake time shows the pauses doubling and capping at 64 ms. Cleanup removes "<name>.tmp" and "<name>.tmp-" plus 16 hex digits when they are regular files. It leaves alone a link at such a name, uppercase hex, a wrong digit count, and any other file's temporaries. Each specific error keeps its type through `Named`. The backup survives a not-durable failure and is deleted after any other failure.